Several modules each keep a configurable program path, such as certutil, pkexec and netstat, behind its own global string and mutex with hand-written getters and setters. The locking code is copied in each place. We want one consistent, thread-safe way to hold such overridable paths.

Today this file keeps gCertutilPath as a plain std::string seeded from kDefaultCertutilPath and guards it with its own gPathLock. SetCertutilPath and GetCertutilPath each take a lock_guard by hand. The process-running code repeats the same pattern for pkexec and netstat under a shared gPathsLock. WaitForPortFree even opens a scope to copy gNetstatPath under that lock. Every copy is a chance to forget the lock or to read the string outside it. I am replacing each pair with a small TProgramPath holder that owns its default value and mutex and exposes Set and Get. I am not widening one shared lock, because that would couple unrelated modules.

Get must still return a copy, so a caller like WaitForPortFree keeps a stable value while another thread sets a new one. The public SetCertutilPath and GetCertutilPath signatures stay unchanged. I still need to check where TProgramPath is declared and that this file includes that header. Tests should cover the default value, a Set followed by Get, and concurrent Set and Get calls without data races.